Two gaps in receipt conversion need closing. First, a receipt line that fails conversion gives only a bare message such as "'' is not a valid floating point value". It does not say which element, which line or which attribute is at fault, so the host cannot find the error in a long receipt. Second, a line element placed inside another element, or put in a namespace, is sealed into the receipt even though the totals never count it. The same goes for a namespaced printerFiscalReceipt root. Such receipts should be refused, with a message that names the element and its receipt line. Sealed content must always match counted content.

Today, when conversion reads a bad number from a receipt line, the error is whatever the generic parse raises: "'1,50' is not a valid floating point value" or "'x1' is not a valid integer value". It carries only the value. With an empty attribute it says just "''", which could be unitPrice, quantity, amount or payment. The range check is similar: "Amount out of range: unitPrice ... times quantity ..." does not say which line overflowed. I want every such failure to say which element, which position and which attribute, and to use wording about decimal numbers and integers. The result looks like "printRecItem 4: unitPrice '1,50' is not a decimal number" or "printRecItem 2: vatID 'x1' is not an integer".

The more serious problem is in RefuseDriverElementsBelow. It walks everything below printerFiscalReceipt but refuses only driver elements and a nested printerFiscalReceipt. The conversion reads line elements only as direct, plain-named, no-namespace children of the root. So a printRecItem wrapped in printRecMessage, a printRecTotal buried in unknown elements, or a printRecItem with xmlns="urn:any" passes the check. It gets sealed, yet it never reaches the totals. What is sealed and what is counted drift apart. A prefixed or namespaced printerFiscalReceipt root has the same problem.

I considered making the conversion read line elements wherever they sit. That would guess at meaning the host never stated, so refusing is the better choice. I will add a list of the line element names: beginFiscalReceipt, endFiscalReceipt, the printRec item, refund, void and adjustment variants, and printRecTotal. In the same walk, such an element is refused if its parent is not the root, if its node name differs from its local name (it has a prefix), or if it has a namespace URI. Refusals happen before anything is counted. The root gets its own check in FindHostReceipt: a prefixed root gets "has a namespace prefix", and a namespaced one gets "is in namespace 'urn:any'; the receipt is in no namespace". Neither carries a line number, since the root is not a line.

For the line number, I count element children of the root as I walk, starting at 1. A nested element reports the line of the top-level element it is inside. Comments and text do not count, but any element child does, including printRecMessage. In a host receipt, beginFiscalReceipt is line 1, so the first item is line 2. An item after another item and a message is line 4. The existing driver, nested and prefix refusals get the same " (receipt line N)" suffix. The "follows endFiscalReceipt" and "appears twice" messages come from elsewhere and keep their wording. The "beyond the limit of 99999999.99" message also stays as it is.

RefuseElement needs to take a std::string reason, because the reason is now built at runtime. The fuzz harness should also check the same invariant on every sealed output: each line element is a plain direct child of a plain root, and the sealed doctype matches what beginFiscalReceipt carries.

The tests should pin down the exact message texts. Some cases need extra coverage. An element inside a same-named printRecItem must be reported as inside another element. The case with nesting two levels deep under unknown elements should report line 3. A default namespace on an item should be refused, and so should a default-namespaced root whose children reset xmlns to empty, so the root check is not skipped. The conversion cases should cover a non-item element such as printRecRefundVoid, and a later line, so the position is really counted and not fixed. The test name already promises that nothing is counted on refusal, and the new cases have to keep that true.